Each paint of the table view's viewport opens and closes more than one painter before the view draws its cells: one to fill the empty area outside the cells and another to paint the row bands. Every painter set-up on the viewport costs time in a hot path. The background fill and the row bands should share one painter, with unchanged visual output and no extra painting cost.

Right now paintEvent builds a QPainter on the viewport only when the uncovered region `empty` is non-empty, fills those rects with the palette's background brush, and lets it go out of scope. Then it calls paintRowBands, which opens its own QPainter on viewport() to fill one band per row. After that QTableView::paintEvent opens yet another painter for the cells. So each paint pays for up to two painter begin/end cycles before the cells are drawn. The fix is to open one painter unconditionally in a scope, do the background fill inside it when `empty` is non-empty, and pass that painter into paintRowBands, which stops creating its own. The scope has to close before QTableView::paintEvent runs so the two painters on the same device never overlap.

I could keep paintRowBands independent and reuse a member painter instead. But a reference parameter is simpler and makes the lifetime obvious. Things to check: paintRowBands must not leave painter state, such as pen, brush or clip, that the fill depends on. The fill comes first, so that order stays safe. The early return in paintRowBands when `bounds` is empty is fine with the shared painter. A test should check that the background and bands still render the same, including when `empty` is empty.